The shared `Prefix` string at the top of this test file is laid out oddly. Its type sits alone on one line, its name on the next, and its text is indented two levels deep. It should be reformatted to match the project's usual style so the file reads cleanly and formatter runs stay quiet. The content and the line-number comments must not change.

`Prefix` is a `const std::string` built from adjacent string literals. It holds a root tag, then a colorizer list, a part and a look list, each ending in a newline. Trailing comments number the XML lines 1 to 4, and later cases count on those numbers when they point at a faulty line. The declaration breaks after the type and indents the name one level and its initializer two. That is probably what a formatter produced at some point, and it no longer matches how the rest of the code is laid out.

I join the type and name onto one line and pull the literals back to a single indent. I keep every literal byte for byte, including the escaped quotes and the `\n` ends, so the four line numbers stay true. I keep the comments beside the same pieces. The split Part literal needs care: its "// 3" belongs after the second half. This is whitespace only, so no test should change its outcome, and the existing cases that rely on `Prefix` should pass exactly as they did.